IPC messages can currently be built with a payload of about 16 MiB. The local sequenced-packet socket that carries them cannot deliver a message that large. The message layer should match the socket's real limit: refuse oversized messages when they are created, and reject received datagrams that exceed that limit.

Today `ipcMessageT::create(dgramT&&)` and `setRaw` accept any datagram whose header parses, and `maxPayload` allows datagrams of up to 16 MiB. The socket layer now caps local sequenced-packet messages at `localMsgMax`. Its send refuses anything larger, and the kernel send buffer is raised so that a message of that size fits. An IPC message built at the old ceiling would therefore fail at send. I am deriving `maxPayload` from `localMsgMax` minus the header size, so the datagram with its header never goes over the cap. That needs the socket header included here.

On the receive side, both `create(dgramT&&)` and `setRaw` should check the raw length against `localMsgMax` before parsing the header. A datagram longer than that cannot be a valid message, so I reject it the same way as a bad header: `create` gives an empty pointer and `setRaw` gives false. The file comment should say this. Tests should pin down two things. First, a raw datagram of exactly `localMsgMax` bytes with a valid header is accepted. Second, one byte more is refused.